The parser state class keeps everything about the identifier being assembled as loose members: the pending tokens, the template argument lists read since the name began, the `>` that closed the last list, pending modifiers, and the per-file map from tokens to identifier nodes. Helpers that reset, query or look them up are scattered across its interface. Other parsers reach into these raw arrays directly. This should become one coherent piece of state that is reset, cleared and queried together. Then an identifier can't be half-reset, and the state class shrinks. Parsing behaviour must stay exactly the same.

Today CParserState holds m_PendingID, m_PendingTemplArgs, m_pTemplArgsEnd, m_PendingModifiers and m_IdNodes side by side. ResetID clears the first two, ResetActStatement calls it and separately empties the modifiers, and Init clears all of them one by one and nulls m_pTemplArgsEnd. The constructor sets up the map's buckets and indexing. PendingIsOperatorName and GetIdNode are public queries over this data. CRoundBlockParser pokes m_PendingModifiers and m_PendingID directly. The coupling is real: OnIdToken compares the last significant token against m_pTemplArgsEnd and then drops the pending name, and TemplateArgsOf scans the pending template arguments. Yet nothing enforces that these pieces move together.

I'll gather them into a CPendingName member, m_Pending, and expose it through GetPendingName in const and non-const forms. I'm not adding yet more forwarding methods on the state because that would keep the interface bloated. Clear replaces ResetID. ClearModifiers covers the statement-level reset of modifiers, which ResetActStatement already did separately. Reset covers the per-file reinitialisation in Init, including emptying the id-node map. IsOperatorName and GetIdNode move across as well. The map's bucket and index setup has to happen wherever the new class is constructed, so the constructor here loses it.

The delicate point is preserving what each reset touches. The old ResetID left m_pTemplArgsEnd and the modifiers alone, and the map was only emptied per file. If Clear now wiped the id-node map or the template end, lookups after a statement, or the "name after template arguments" check in OnIdToken, would change. So Clear must mirror ResetID exactly, and only Reset does the full wipe. I'll confirm this against what the new class does and check any other callers of the removed members.

Every caller needs updating. That covers OnIdToken, GetQualNames, TemplateArgsOf, CreateIDNode, the CRoundBlockParser spots (type alias assign, modifiers, unnamed parameter detection, pointer qualifiers), and the tests that called state.GetIdNode. The existing StatementAssembly tests should keep passing unchanged apart from that accessor. They check the qualified-name node lookup for `B` and the operator name "operator ==". A useful addition would pin down that a second Init does not find id nodes from the previous file.